When the data leave one or more preparations without estimates, the covariance step still inverts the full expected information matrix. That matrix is then singular or meaningless, so the inversion fails or produces nonsense for every parameter. This happens when a preparation has too few doses, has separated responses, or has controls the model cannot explain. What is wanted is that the preparations the data do define still get a proper covariance. The parameters that cannot be estimated should be marked as not numbers, so reports can show them as not estimated rather than corrupting everything.

Today build_info_matrix fills the expected information into the leading npar by npar block of info_cov, along with prep_sum_w and prep_mean_x. It then calls gaussj on that block directly. If some parameters belong to a preparation the data cannot estimate, their rows and columns carry no usable information, and the single inversion over all npar parameters breaks for the rest too. The state now carries a per-fit verdict, so I want an inversion that respects it.

I'll pull the filling out into a file-local fill_information so both the existing entry point and a new invert_information_without share it; build_info_matrix keeps its behaviour, calling the same filler and then gaussj. The masking itself goes in a general invert_without over any 1-based matrix and a lost flag vector indexed 1..n. I collect the kept indices, copy that submatrix, invert it with gaussj, and fill the whole n by n block with quiet NaN. Then I scatter the inverse back into the kept positions. Making it generic means fit_cov or sep_cov can probably be masked the same way later, without a second copy of the logic. I considered zeroing lost rows and putting ones on the diagonal before inverting in place. But that would report a fake variance of one, while NaN tells downstream code and the JSON and summary writers that the value is undefined.

Edge cases: when everything is lost, m is zero. I still allocate a 1 by 1 scratch matrix to keep the allocator happy, skip gaussj, and return a default InversionSummary, leaving the block all NaN. The lost vector must have at least n+1 entries. Tests should check that a partial mask gives the inverse of the kept submatrix exactly, with NaN elsewhere. They should also check that an empty mask matches build_info_matrix, and that an all-lost mask yields only NaN without crashing.